Early in a record, before the noise has been measured, a dip in the noise among the first few samples is taken for a stimulus pulse. Through the minimum interval between pulses, that false pulse then takes the place of the first real artefact's stimulus. Noise at the start of a record should never cost an artefact its stimulus. Every record should still report one stimulus per artefact.

In Before(), the noise SD comes from blockSpread or earlierBlockSpread, whichever is smaller. When neither block exists yet, it falls back to NoiseSd(recent), but only once filled reaches kLevelSamples / 4. Before that the SD is 0, so the reach is zero and any swing of the noise counts as a pulse. The fix is to drop that threshold and use NoiseSd of the samples so far from the start. I could instead refuse to start pulses until enough samples are in, but an SD from a few samples is still better than none. Since NoiseSd works from median differences, a single step hardly moves it. I still need to check what NoiseSd returns when very few samples are filled, for example fewer than its tick spacing. The header comment on the noise SD has to change as well. It should no longer say "from the 16th on, and none before it".

For the test, I extend NoisePulsesTakeNoArtefactsPlace. In every third seed it adds three samples of −0.55, +0.55 and −0.55 times rules.height, starting at index 8 + seed % 8. This puts a trough-to-peak swing among the 9th to 16th samples. The test still requires exactly 16 stimuli found, so the early swing must not take the first artefact's place.